Events that arrive after the command-counter increment finishes, while the manager still reports the increment-counter command state, are treated as the counter write's own response. That clears the internal-operation mark and records the wrong event step. Only events that arrive during the write itself should be treated that way.

Today `HandleEvent` decides that an event belongs to the counter write by checking whether `commandState_` equals `CMD_STATE_INC_COUNTER`. If so, it clears `internalOperation_` and records that event step as the counter write's number. `DeliverThroughMailbox` enters that state right before `WriteWord` on `counterWriteAddress_`. The state probably stays set after the write returns, until something else moves it on. So any later event is taken for the write's answer, and the step number that the chip's follow-up answers are matched against is overwritten.

I don't want to reset `commandState_` after the write, because other code probably reads that state and expects it to persist. Instead I'll add an atomic flag, `counterWriteWaiting_`. It is set just before `WriteWord` and cleared as soon as the call returns, whether it succeeds or fails, and `HandleEvent` tests the flag instead of the state. The flag needs declaring and initialising to false in the header. A test should check two things: an event during the write still clears `internalOperation_` and records its step, and an event after the write, with the state unchanged, does neither.